The plotter keeps the view (ranges, plot size, the row step dy and related state) in global variables. Curve linking therefore always reads the one global view and cannot work on any other plot. Each plot should carry its own view, so that several plots or views can exist side by side and the code can be tested without shared state.

The view globals are going away: xmin, xmax, ymin, ymax, wsize, hsize, dx, dy, y_locked and others. Their users now take a PLOT_VIEW explicitly. LookCloser already reads the view through CLOSER_LOOK and passes it on to Held and CurveRowOf, so the look has to carry it. In this file, CurveLink's quick test still uses the bare global dy. It accepts a join when the middle value lies strictly between the ends and either the span hi - lo is at most one row step or the middle sits at least a quarter of the span from the nearer end. I'll add a const PLOT_VIEW pointer to CLOSER_LOOK and read dy through it. CurveLink and LookCloser then use the same view, and there is no second parameter to thread through every call. Passing the view by value or as a separate argument would duplicate what the look already travels with.

Everything that builds a CLOSER_LOOK must set v before the first CurveLink call. Otherwise it dereferences a null pointer, so those constructors probably still need a look. A test should build two views with different dy. It should then check that the same samples join in one view and go on to LookCloser in the other, with the outcome matching a run against globals set to each view.